The PNG skin slider bar looks wrong when the skin pictures carry more pixels than their on-screen size, as they do under interface scaling or on high-DPI screens. The thumb, tick marks and fill take the picture's pixel size as their widget size, and the composed track is built at widget resolution, so they end up oversized or blurry. The bar also keeps its own copy of the range, value, keyboard, wheel and focus handling and reads global settings directly. It should behave like the other skin sliders, take its settings from the skin theme, and stay sharp at any scale.

Today CPngSliderBar is a plain QWidget. It stores its own m_nLow, m_nHigh and m_nIndex. SetPos clamps an out-of-range value to the low end, places the thumb, updates the fill and optionally emits released. StepTo backs the arrow, page, Home and End keys and the wheel, which adds up angle deltas in steps of 120. The bar tracks tab focus itself and draws a dotted highlight rectangle, and it reads gVar.nFrameDebug in its constructor. The thumb, CPngSlider, keeps m_nLastSent and m_nBefore so that it emits moving only when the value under its centre changes and released only when the final value differs from the starting one. All of this is probably repeated in the other skin sliders, and the global read ties the bar to process state rather than to a theme.

The visual problem comes from treating image pixels as layout units. SetImage resizes the thumb to m_img.size(). Compose allocates a QImage of exactly size(). The mark offsets use m_imgMark.width() and height(), and the fill clips m_imgFill using a source rectangle in widget units. Once pictures are loaded at a pixel ratio above one, every one of these is off by that ratio. I size everything by skin::LogicalSize. Compose builds its output at the source pictures' devicePixelRatio, taking the given picture first and then the back piece, and marks the output with that ratio. The fill is drawn into a logical rectangle from a source rectangle multiplied by the fill's own ratio.

For behaviour I derive the bar from CSkinSlider, which takes an orientation and a skin::SkinTheme. The range and value then come from minimum(), maximum(), value() and setValue(), and the base handles keys, wheel and the focus frame through DrawFocus. I could have kept StepTo and the focus handlers and only swapped the range fields, but that would leave two sources of truth for the value. The key and wheel overrides stay only to ignore input while the thumb is being dragged, then hand off to the base. The thumb stops tracking last-sent and before values and calls BeginDrag, DragOver and EndDrag on the bar. A click on the track goes through Choose with the value before the click. Deciding when to notify is probably done in the base now, and I need to check that it still emits only on real changes.

SetPos becomes SelectValue, which does not notify. It still falls back to minimum() for an out-of-range value, but it now returns whether the value was inside the range. PlaceThumb takes over the fill length and the repaint. It returns early when m_pThumb is null, because a range or value change from the base can probably reach it before the thumb exists. GetPos used to report 0 for an out-of-range index, which value() does not do, so callers of GetPos, SetPos and SetRange need a look. The frame-debug blue outline no longer lives in paintEvent, so I should confirm that the base or DrawFocus still draws it.

Other call sites change with this: the constructor signature now takes Qt::Orientation and a theme, and SetScalePos and ComputeScale compare against maximum() minus minimum() plus one, so the widening to long long must stay.

Tests should pin down a few things. At pixel ratio 2 the thumb's widget size equals the logical size, and the composed track has twice the pixels of the widget. The fill is exactly PosOf(value()) long and clamped at 0. SelectValue with a value outside the range selects the minimum and returns false. A drag that ends on its starting value, or a click on the current value, emits no release, while key steps at either end of the range clamp there.